Today the only way to see a model's levels is one standalone SVG file per level, and nothing in a picture points anywhere. A report page should hold every level's picture inline. Each node should be clickable and lead to its entry elsewhere on the page, so a reader can move from the diagram to the listing.

Right now LevelSvg plans the level with PlanLevelPicture, draws it on a TSvgCanvas and returns Document, which is a whole XML document. Two things stop several of these pictures from sharing one HTML page. First, the XML declaration cannot sit in the middle of a page. Second, TextRect names its clip paths "clip1", "clip2" and so on, so the ids would clash from one picture to the next. So the canvas gets an id prefix that goes in front of each clip id, and an Element method that returns the bare svg element, with Document built on top of it. I am adding a separate LinkedLevelSvg rather than giving LevelSvg more parameters, so that plain rendering stays as it is.

After drawing, I go over every slot up to LastSlot and skip anything that is not a node on this level. For each node I place an invisible link box that spans from -Scale to Scale+1 around its screen centre, clamped with ClampCoord. Its href comes from the caller, and its title has the form "N<n> <kind>: <name>". These boxes are drawn last so they sit on top of the picture. A test should check that the clip ids carry the prefix, that there is exactly one link per node on the level, and that the output has no XML declaration.